The overlay preview tab only paints page snapshots. The operator cannot select, move or pin an overlay there, and cannot close it directly. Give each overlay an interactive frame on the preview. Tabs of the overlay area must still be draggable, and the frames must not grab the mouse while a drag is in progress.

Today HXOverlayViewController owns the preview tab container and the render timer, among other things. Each page is painted by NZOverlayPreviewTab::paintEvent from a snapshot. I am giving every NZOverlay an HXOverlayPreview frame that it serves as a delegate. A frame that handles mouse events would fight with dragging a tab of the area, so the frames need to know whether a tab drag is happening. The controller is the shared owner that every frame can already reach through overlayController(), so I put a drag helper there as a Qt child. It is forward-declared in the header and created in the constructor. The controller exposes isDragging() and a tabDragging() accessor. I am not giving each frame its own drag state, because the drag belongs to the area, not to a page.

isDragging() checks for a null helper before using it, because frames could ask before construction finishes or during teardown. The helper is a child of the controller, so Qt deletes it with the controller and no explicit delete is needed. The frames that read the drag state still need a look, to confirm that they stop handling mouse presses while a drag is in progress. A test should check that isDragging() is false at rest and true during a tab drag. It should also check that the preview frames ignore clicks while the drag is active.